The main window's menu commands can only be reached with the mouse or through Alt and the menu letters. There is no keyboard shortcut for New, Open, Save, Save As or Exit, and none for switching between the work modes: designing the track plan, decoder addresses, operation, saving routes and editing routes. Users who switch modes often want single keys for this, in the order the menu lists the modes. These keys should work anywhere in the window, whatever panel, edit field or scrollbar has the focus. Where a desktop already has a usual key for a command, that key should be used.

Right now MenuePunkt takes a menu, a caption, an object name and an optional handler member. It adds the action, names it, and connects triggered to the handler through Geschuetzt(*Dialog, …). Nothing on the action sets a key, so each command in MenueErzeugen is reachable only through the menu mnemonics. That is the whole gap. The handlers, check marks and panel switching already work through the actions, so a key bound to the action itself reaches exactly the same code path as a click, including the guard in Geschuetzt.

My plan is to give MenuePunkt a trailing const QKeySequence parameter that defaults to empty in the header declaration, and to call setShortcut with it. An empty sequence sets no key, so items like Hostverbinden1, Hosttrennen1 and Softregler1 can keep their current calls unchanged. The alternative the code suggests is a separate QShortcut for each command, or a keyPressEvent override on TForm1. Both would duplicate the connection to the handlers and would not show the key in the menu. A QAction's shortcut defaults to Qt::WindowShortcut, so it fires wherever the focus is inside the main window. I'll note that in a comment, because the focus requirement is the whole point. The new parameter type means the header needs QKeySequence included, and so does the source file.

For the key choices I'll use QKeySequence::New, Open and Save, since every platform maps those the same way. SaveAs and Quit are different: as the standard keys they can come out empty on a plain X11 desktop. So Speichernals1 gets a fixed Ctrl+Shift+S and Exit1 a fixed Ctrl+Q. The modes go on F2 through F6 in menu order: Gleisbildentwerfen1, Dekoderadressen1, Betrieb1, Fahrstrassen1, Fahrstrassenbearbeiten1. Softregler1 stays without a key.

Some edge cases to keep in mind. The focused widget might eat the key before the window shortcut sees it. Ctrl+S or Ctrl+O inside a QLineEdit such as Decod_edit1 or Protokoll_Edit is the obvious worry. Plain F-keys should fall through, and QLineEdit does not claim these ctrl letters as far as I know, but only a test with focus on real edit fields and scrollbars will settle it. Fahrstrassen1 never carries a check mark, because it only saves the plan, so F5 should leave the current mode's check and panels as they are and just write the file. Ctrl+Q has to close the window, not simply hide a panel.

The test side needs care too. The helper in the test's Fenster that collects checked items leaves out Fahrstrassenbearbeiten1. An F6 row would therefore report nothing checked. I'll add that action to the list.

Then I'll write a data-driven test. It starts in one mode, puts the focus on a named control, and removes the plan file. It sends the row's key sequence to that control and compares four things: the checked items, the visible panels (or that the window is closed), the file dialogs opened, and whether the .pln file was written. For example, Ctrl+S from design mode should save without any dialog. Ctrl+Shift+S should open the save-as dialog. F3 and F4 should save the plan while switching mode, and F6 should check Fahrstrassenbearbeiten1. Running each key from a different focus widget pins down the window-wide behaviour, not just that the key works somewhere. It is also worth checking that QApplication::focusWidget really is the target before the key is sent, so a row cannot pass by accident.